The stop-case generator never tests a stop that lands while a single probe call hangs. That happens when dap_open takes seconds, or when a ring read stalls mid-log. Every setup today stretches all calls a little or none at all. So a stop during a long-blocked call, anywhere from a fraction of a second to ten seconds, is never checked for ending promptly with the log whole. I want sweep cases covering that situation in each phase. The CI sample should carry a few of them too.

A Setup today carries a name, a scenario, args, search_reads and a rate, and nothing more. The only delays are the uniform per-call stretches like `quick`. A case cannot say "this one call, the nth time, takes long". The runner has no notion of it either. A non-time trigger is declared stuck once nothing moves for kNoProgress, and the child is killed a fixed kKillAfterSeconds after the stop. Both would misfire when a call legitimately hangs for ten seconds.

I will add to Setup the call name, its ordinal and a duration in milliseconds, with a slow_text() that gives a readable summary or "-". A `slow_call(call, nth, ms)` constructor derives from `direct` by prepending a one-shot delay line to the scenario. Cases hold a pointer to their setup, so these have to be memoised in stable storage. A deque plus a map keyed on call, nth and ms does that, where a vector would reallocate.

Case gets a `patient` flag so the stop waits for its moment instead of firing on the no-progress rule. The kill limit becomes per case, growing with the slow duration, and the judge's message has to quote that per-case figure. `slow_calls()` crosses a call from each phase with delays from 0.3 s to 10 s. The stop comes 0.1 s into the call and, for calls over a second, also 1 s in. The sample gets a seeded handful of these.

There is one edge case. A stop during a slow RdOff write leaves the block logged before RdOff is handed back, so the judge must not flag that surplus. A test should pin that a 10 s hang in dap_open or in a ring read still ends soon after the key or SIGTERM, with the log whole.